Code outside the BMP writer cannot ask how many bytes one line of a BMP takes with its padding, or whether a picture of a given size and form can be written at all. It needs to know this before committing to a run, for example to plan memory or to refuse an oversized result early. The BMP module should answer both questions, and the answers should match what the writer itself does.

The BMP module already knows the answers internally. `line_bytes` gives the padded size of a line, and `picture_fits` decides whether the whole file fits the format's 32-bit size field, below 4 GiB. Both are file-local, so only functions in the BMP module's own source file can use them. The caller, probably the line-by-line run that now plans bands and memory up front, has to learn these limits before it writes anything. Reimplementing the padding and size rules on the caller's side would let the two copies drift apart. So I expose thin public wrappers next to the writers and declare them in the header, with comments.

For the line size, Type 2 means three bytes per pixel and anything else means one byte. I clamp a negative NbCol to zero with std::max before widening it to 64 bits, which needs <algorithm>. The permission check just passes its arguments on to `picture_fits`. A test should pin down the padded widths for small NbCol values in both forms. It should also check that sizes just under and just over the 4 GiB limit get the same answer that the header writer would give.